A program without windows, such as a command-line tool or a test, cannot reuse the start-up's setup pieces. Making the database files needs a StartUp instance and a driver check. The warning about folders that could not be made is built only inside a message-box call. The stored peak-time boundaries are parsed privately inside the peak-time dialog. Such a program needs to make and update the database files, get the folder warning as text, and read the last stored peak times. None of this should touch the data sources or settings or show any window.

Today StartUp::CreateMissingDatabases does two checks in one condition. It returns when driverInstalled is false or when the database folder is not a directory. Otherwise it calls EnsureDatabaseFiles and throws away the result. SqliteDriverInstalled is a const member that reads the ODBC driver list through the member m_utils. reportFolders builds the "could not create these folders" text from m_folders and passes it straight to ShowMessage. The peak-time dialog has its own storedBoundary helper in its anonymous namespace. It reads "startPeak" and "endPeak" from the registry with it. Everything useful is tied to an instance, a window, or a single dialog.

I will pull each piece out as a static function on StartUp. CreateDatabases takes an AppFolders and returns an empty vector when the database folder is not a directory. Otherwise it returns EnsureDatabaseFiles' results. CreateMissingDatabases keeps only the driver check and delegates the rest, so the windowed path behaves as before. FoldersNotMadeText takes the folders and the failed list and returns the string. reportFolders then only shows it, with the same title and warning icon. SqliteDriverInstalled becomes static and builds a temporary Utils instead of using m_utils. StoredPeakTimes returns a small PeakTimes struct with start and end. Both fields default to -1.

I am choosing statics over building a StartUp in the headless program. Building one would drag in member state the tool must not depend on. StartUp is also the place where the data sources and settings live, and the tool must leave them alone. The boundary parser moves to this file as a file-local helper with the same rule. The trimmed text must parse as an integer from 0 to 48, and anything else gives -1. The peak-time dialog drops its copy and reads StoredPeakTimes instead. -1 is what it already passed to setCurrentIndex for a missing value, so its behaviour does not change.

The header needs Schema.h for DatabaseFileResult, plus the new declarations and the struct. Any caller that used SqliteDriverInstalled through an instance still compiles. I should check whether anything else relied on m_utils being used there. The comment on CreateDatabases should say that the tool pairs it with AppFolders::EnsureFolders.

Tests should cover these cases:
- CreateDatabases returns an empty vector when the database folder is missing.
- CreateDatabases returns one result per file when the folder exists.
- FoldersNotMadeText includes the exe folder and joins the failed paths with CRLF.
- storedBoundary, through StoredPeakTimes, maps "0" and "48" to themselves.
- "49", "-1", an empty string and non-numeric text all map to -1.
- Surrounding whitespace is accepted.